Several lines in the contact clearance code run well past the width the rest of the project keeps to, so they wrap badly in editors and side-by-side review. A couple of spots are also harder to read than they need to be: one expression packs two capsule-end distances into a three-way max, and the loop that collects apart directions checks for a missing direction only through a short-circuit next to a lambda that dereferences it. I want these reflowed and made clearer, with no change to what the code computes, so the file is easier to review and maintain.

Most of this is layout. The signature of ClearWithLift, the stable_sort call with its comparison lambda in OpeningDirections, and the constexpr kVias array in FindContactClearance each have a line longer than the project's usual width. I break each at a natural point, between parameters, before the lambda, or between array elements. Token order stays the same, so behaviour cannot change. The related tests and sibling sources get the same treatment, so the whole area keeps one width.

In BoundsOf, each capsule's contribution to the bounding radius is written as a single initializer-list std::max over the current radius and the two end distances, each with the capsule radius added. That is hard to scan and too long for one line. Adding the capsule radius after picking the larger end distance gives the same value, because adding a constant does not change which operand is larger. So I name the larger end distance reach and fold reach plus capsule.radius into bounds.radius with a plain two-argument max. The loop gains braces since it now holds more than one statement. The palm-point loop after it stays as it is.

The loop in FindContactClearance deserves more care. It walks the approach direction of the `to` sign and the leaving direction of the `from` sign, each an optional from ApartDirection. The lambda `same` dereferences `direction` unconditionally, and the guard is only `direction && std::none_of(...)`. That is correct today, because && short-circuits and the lambda is never called on an empty optional. But the safety depends on the order of the operands, and a later edit could easily break it. An early `continue` when the optional is empty makes the guard explicit before the lambda exists, and the none_of condition then reads as plain de-duplication. The outcome stays the same: both present and distinct gives both directions in order, equal gives one, and empty ones are skipped.

I weighed whether to leave the short-circuit in place and only rewrap the line, which is the smallest edit. But the lambda is already being split across lines for width, and then the dereference would sit further away from its guard. That is the wrong direction for readability. The continue costs one line and removes the concern.

There are edge cases to check in the bounds rewrite. With no capsules the radius still starts at 0.0f and only the palm points raise it. With count zero the centre division still uses max(count, 1). Float rounding could in principle differ between taking max of sums and adding to the max. It does not here: adding the same radius to both operands is monotonic, so the chosen value is bit-identical.

No new tests are needed for the reflow itself. The existing contact clearance test, which checks that each way between letters is clear and lifted no more than needed across the BSL and INA tables, is the right guard. It should pass unchanged, with the same count of lifted ways. If anything is added, a small case where the approach direction is empty and the leaving direction is present would pin down the de-duplication loop. The header comment on FindContactClearance is being reworded in step. I should still check that its description of how approach and leaving directions are chosen matches what the search loop further down actually does.